When the administrator's machine-wide options exist, the user's own options are still opened and read first, and with full access, even though they are thrown away. The user's options should be consulted only when no administrator's record is found. Whether the record in force is the administrator's should also be decided in one place.

Today LoadCommandOptions loads the per-user root before the machine root. The user's key is opened with KEY_ALL_ACCESS and then discarded whenever the machine key is found, or whenever the machine key cannot be read. The reason is that the administrator's record always wins. So I will load the machine options first, return nullptr on an error, and return them when the key is found. Only in the remaining case will I load the PerUserRoot options. In this file, ReadAccess compares RootKey() against HKEY_LOCAL_MACHINE, and the command-line code does the same comparison. I will move that test into a shared IsAdministratorsRecord and include command_options.h here so that both callers use it.

The existing test counts RegOpenKeyExA calls and injects a fault on the second call, assuming the user's key is opened first. It needs to fail the first call instead and expect a single KEY_READ open. It should also check that when the machine file is missing, both keys are opened: KEY_READ first, then KEY_ALL_ACCESS.